Drivers built for the simulated machine use ASSERT and PAGED_CODE, and those macros currently expand into calls to private simulator functions in the sim namespace. The driver-facing headers should look like the Windows kernel interface. Those macros should resolve to the routines the real WDK uses, with the same bug-check behaviour as today. That way driver code and headers stop depending on simulator internals, and the same sources read as ordinary kernel code.

Today the rtl header declares sim::assertionFailed and sim::checkPageable. ASSERT calls the first with the stringified expression, file and line. PAGED_CODE calls the second with __func__. Both live in this debug source inside namespace sim. They bug check with "assertion failed: … at file:line", or with "pageable code … ran at IRQL …" when the current IRQL is above APC_LEVEL. The header is moving from sim/rtl.h to wdm/rtl.h as the driver-visible surface, so a C++ namespace hook there leaks the simulator into driver code. I'll implement RtlAssert and RtlCheckPageableCode in the extern "C" block next to DbgPrint, using the Windows signatures. RtlAssert takes PVOID expression and file pointers, a ULONG line and a PSTR message. The message is ignored, as the header comment says. I could keep the sim functions and add thin wrappers, but that leaves two names for one behaviour, so I'll move the bodies over and delete the old ones.

The message text must stay exactly as it is, because existing tests probably match on it. To reach bugCheck and detail::self() from outside the namespace, I need to qualify them with sim::. I also change this file's include to wdm/rtl.h. Other users of the old names or of sim/rtl.h need a look. Tests should pin that a failed ASSERT still bug checks naming the expression, file and line. They should also check that PAGED_CODE at DISPATCH_LEVEL bug checks naming the routine and the level, while at APC_LEVEL it passes.